When the significant pairs (two three-letter halves with a spacer of n's) come from no single site, for instance in a family that is richer in C and G than its genome, motif assembly chains them together at their shared letters. It then reports motifs of pairs whose columns are all mixed. After trimming, such a motif can end in n, or show fewer than a whole pair's six letters. Every motif of pairs should instead show at least one whole pair, starting and ending with a letter, with counts as wide as its consensus. Otherwise the output is noise that looks like a motif.

Today assembleMotifs tries each pair class against the existing motifs. For a motif of pairs, it uses placeWord only when the spacing agrees. When that falls short of `needed`, it falls back to placePair. placePair lets a pair sit at a shift with at most one letter off either end. It counts as anchored any letter that lands on a column whose letter bits are nonzero. Then trimToCore marks as gaps the spacer-covered columns that are light or mixed, strips gap columns from both ends, and keeps the rest.

The trouble is in what placePair treats as an anchor. A column that already carries several letters accepts nearly any letter from a pair of some other site. Each such pair then makes that column more mixed still. So with random C/G-rich pairs, one motif absorbs pairs of many sites. Its columns blur, trimToCore gaps most of them, and what is left can be a handful of letters, or a pair with a spacer at an edge. A second route in is pairs with a half like AAA or CCC: that half matches itself shifted by one letter, so it fits a motif at a different spacer no matter what site it belongs to.

I'll tighten both entry points rather than only patch the output. In placePair, a column anchors a letter only if it holds exactly one letter, tested with the power-of-two check on its low four bits. Columns with several letters become free, like spacers. In the assembly loop, the placePair fallback is skipped for words where hasUniformHalf is true. Such words can still join by placeWord at their own spacing. The doc comment on placePair needs updating to say that columns of several letters are free.

Tightening alone cannot promise a whole pair survives trimming, because pairs at their own spacing can still mix columns. So trimToCore also needs a guard. If the motif is of pairs (its first member's word contains an n) and fewer than 2 * dyadHalf non-gap columns remain between first and last, keepFirstPair rebuilds the motif from the pair it started with. That pair comes from `members.front()`, and I'm presuming that is the seed. The counts get one column per character: the observed count on the known letter, or spread evenly over four for an n. Member offsets are shifted by the first member's offset, and the consensus becomes that word. dyadHalf comes from the dyads header, and it should be three if it matches the three-letter halves. string_view is needed for the half check.

For edge cases, hasUniformHalf requires at least six characters, so short words are left alone. Motifs of plain words never hit the fallback, because ofPairs is false. The uniform check looks only at the first and last three characters, which are the halves for a pair word. keepFirstPair keeps the spacer as n columns, so the consensus starts and ends with letters. The early return must skip the normal erase and offset shift so offsets are not shifted twice.

For the test, I'll generate a few hundred random pairs with a seeded generator. Letters are drawn from a C/G-heavy alphabet and spacings run from 1 to 20. I'll expect maximumAssembledMotifs motifs. Each one should have a consensus of at least six characters, with no n at either end, and at least six letters. The counts size should equal the consensus length. The existing test with pairs of one site should still produce its gapped motif, such as CCCnnnnnnnnGGG.